When CNCSettings.inf is read-only, changing the router bit size, the kerf or the folder nests are saved to still seems to work. The window takes the new value and its caption shows it, and then an error box says the file could not be written. The next time the sheet list is rebuilt, the file is read again and the old value comes back quietly, while the caption still shows the new one. A setting the file cannot hold should not be taken at all. The error should say which setting was left unchanged, so the window always matches the file.

Today `TCncMenus::CncValueExecute` stores the entered value straight into the DXF setting. It renames the matching action, refreshes the option captions, and only after that, for the settings that live in the file (`c->Slot < 0`), calls `WriteCNCSettings`. If that write fails, the error box appears, but the new value and its caption stay. `DXFNestPathExecute` behaves the same way: it sets `NestSavePath`, writes, and on failure shows only the bare error. Every rebuild of the sheet list reads CNCSettings.inf again, so the bit and kerf go back to the file's values while the menu text keeps the refused one. The window then contradicts itself.

The fix is to make the write decide whether the setting is taken. In `CncValueExecute` I keep the old value, assign the new one, and write before touching any caption. If the write fails, I restore the old value, show the error with " The router bit size was not changed." for slot -1 or " The kerf was not changed." otherwise, and return before the captions and the calculate timer. `DXFNestPathExecute` gets the same treatment with " The folder nests are saved to was not changed." I considered checking whether the file is writable before assigning anything. That would repeat logic `WriteCNCSettings` already owns and could still race with the real write. Rolling back on the write's own error is simpler, and the message already says why.

The order matters. `WriteCNCSettings` serialises from `Host_.DXF1()`, so the new value has to be in place during the write and reverted only after a failure. Settings with `Slot >= 0` don't go through the file, and they keep their current path unchanged. The nest folder can also be set when no folder was chosen before. The test should expect an OK box ahead of the refusal in that flow, which is why it queues two answers.

The test in the CNC window suite makes Data/CNCSettings.inf mode 0444, keeps its bytes, and starts the window cleanly. For RouterBitSize and KerfSetting, it answers 1 and checks that the last box is an error reading "Cannot write the file \"CNCSettings.inf\". It is read-only." followed by the matching suffix. That prefix probably comes from `WriteCNCSettings`, and I should confirm it. It also checks that `BitDiameter` and `Kerf` are unchanged. For DXFNestPath it feeds a file under Root/Nests and expects the folder suffix and an unchanged `NestSavePath`.

The important part is the rebuild. Pressing `XiButton15`, typing 60 and aborting makes the sheet list rebuild from the material editor and the file. After that, bit, kerf, nest path and the `RouterBitSize` and `KerfSetting` captions must all equal what they were before, and the file's bytes must be untouched. That pins down the exact mismatch being fixed, not just the error box. The test needs `<sys/stat.h>` for `chmod` and platform/Files.h for `ReadWholeFile`.